The windowed harvest test of desktop pages checks the caret in a native field being edited, but nothing checks the phone's on-screen keyboard. While a field edits, the window should show the keyboard at its bottom edge, just as a phone would. The snapshot stands for the phone's screenshot, so it should leave the keyboard out. Once the editing ends, for example with Escape, the keyboard should disappear from the window. Without a test for this, a regression in showing or hiding the keyboard would go unnoticed.

Right now the test taps into the field, waits for the caret, and compares the shot against the bare window to count the caret's pixels. After that it moves straight on to the drag that scrolls the page. It never looks at the bottom of the window. So it can't tell whether the keyboard panel appears while the field is edited, whether the snapshot wrongly captures it, or whether it stays up after editing ends. I'll probe a single pixel: one logical point in from the left edge, three points above the bottom of the 667-point screen, scaled by h.scale(). I'll check it against the panel's grey, 0xffd1d5db. The left edge should avoid keys and catch the panel background. Sampling one pixel is cheaper and less brittle than comparing a whole region. The exact colour is what ties it to the keyboard and not to page content.

With the field still editing, I'll take snapshotAndWindow("keyboard") and assert the window shows the grey while the snapshot does not. Then I'll send Escape through xdo. I'll wait for the caret to go with awaitGone("Caret"), then sync and assert the reply starts with "window: frame ", so that a frame has actually drawn before I grab "no-keyboard" and assert the grey is gone. All of this has to run before the drag section, since that section expects the page to be taking the finger and not sitting under a keyboard. Whether Escape also leaves the page ready for the drag still needs a look. I'll update the header comment to mention the keyboard as well.